Several GUI test suites each carry their own copies of the same helpers: scanning the application's top-level widgets for a dialog of a given type, triggering a main-window action by object name, clicking the settings dialog's Apply button, and checking in cleanup that no top-level window is left visible. The copies differ slightly and drift apart. Share one implementation across the suites so the tests read the same way and a fix applies everywhere.

In this serial-connection test, onlyTopLevel loops over QApplication::topLevelWidgets itself, returning the single widget of type T or nullptr when there are none or more than one. The fixture's trigger looks the action up by name and calls trigger on it. cleanup walks every top-level widget and fails with the class name of any that is still visible. The settings-dialog, command-panel and last-window-watcher tests hand-roll the same loops, and each also has its own findSettingsDialog or trigger. I am moving these into a shared windowdriver.h that provides topLevels<T>, findTopLevel<T>, a free trigger(window, name), clickApply and verifyNoTopLevelShown, and including it in every suite.

Here I keep onlyTopLevel because its "exactly one" rule is stricter than findTopLevel's. It now asks topLevels<T> for the list and checks for size one. The fixture's trigger forwards to the free ::trigger. The qualifier is needed because the member shadows the free function's name. Since the member now passes window through non-const, trigger and apply lose their const qualifiers. The action(name) member stays for the other callers. cleanup calls verifyNoTopLevelShown, which should keep failing the test and naming the visible window's class, so existing failures still point at the culprit. Behaviour should not change, and the existing tests passing unchanged is the check.